Dragging a row in the order window's position list should reorder the order's positions, and the same should hold in the order selection window. Right now each window carries its own copy of the drop handling, and nothing tests it. The behaviour should be shared and covered by a test, and the moved row should stay selected after the drop.

Today TOrderForm::eventFilter and TOrderSelectionForm::eventFilter each contain the same block. It catches QEvent::Drop on list_->viewport() and takes the source index from the current item and the target from itemAt at the drop position. It sets the drop action to IgnoreAction so the view doesn't move the item itself, and accepts the event. Then it calls MovePosition or MoveItem when both indices are valid, and refreshes. I'll lift this into one helper in a shared orders/ui header, TakeRowDrop(list_, watched, event). It returns nothing when the event isn't a drop on that viewport, and otherwise returns the from/to pair. Each window then only checks first >= 0 and calls its own logic method. I still need to check exactly how a drop below the last row, which has no target item, should map, and settle that in the helper.

The test can't do a real drag, because Qt delivers drops only while a drag is running. So it sets row 0 as current, builds a QDropEvent at the centre of row 2's visual rect, and calls the form's eventFilter directly through a QObject pointer. It should pin down three things: the filter consumes the event, the position that was first is now at index 2, and the current item is row 2. That last check catches a Refresh that loses the selection.